The source file for the game connection's socket (connecting, TLS, reading and writing frames, closing) has no overview at the top. A reader must scroll through the file to find where each job lives. It should open with a short description and an in-order index of its sections, as neighbouring source files do.

Today the file starts straight at its include of server_socket_writeable.h. Nothing tells a reader that it holds the connection reports, the connect and handshake path (start_connection, connect_attempt, check_handshake_deadline, accept_fd_completed, connection_established), reading (read_fd, read_fd_raw, input_waiting), writing with requeue_outgoing_frame and next_outgoing_buffer, and the delayed and failed close paths. Other files in this pass, such as the lower-level TCP socket file, gain a comment headed "Index, in file order" that groups function names by section. I want the same form here so the files read alike.

A comment is enough. Splitting the file or adding section banners would change more than it helps. The order of groups and names has to match the actual order of definitions, so I need to check each name against the file, set_verify_host among the reports included. The comment has no behaviour for a test to pin down. The only check is that the build still succeeds and the names stay correct.